When the system refuses to create a thread, because a process or user thread limit is reached or resources run short, the import and the player tally fail outright instead of finishing. The parallel chunk scan, the background prefaulting of table memory, the split-up prefault itself and the per-part player counting all assume every thread they ask for will start. Import and tally should degrade to fewer threads, or none, doing the remaining work on the calling thread and producing the same results. Extra threads are an optimisation; being short of them should only cost speed.

Every place that fans out work constructs a std::thread directly and lets it throw std::system_error if the system says no. In the ChunkPipeline constructor, a throw partway through the loop leaves the threads already started sitting joinable in threads_. The destructor never runs for a half-built object, so their destructors call std::terminate. populate_memory has the same problem with its helpers vector, and so does run_parallel in the player tally. The std::jthread used for populating in sweep would let the exception escape the import. None of these threads are essential, so the cause is simply treating thread creation as infallible.

I want one small shared facility under platform, next to memory_advice. It has two pieces. start_thread tries to launch a callable into a vector of threads and reports success. run_jobs runs job(0) to job(n-1), taking over on the calling thread any job that did not get a thread of its own. The old run_parallel in the tally and the hand-rolled helper loop in populate_memory both become run_jobs calls, so the fallback rule lives in one place. I prefer this to catching system_error at each site, which would repeat the joinable-thread cleanup everywhere.

In ChunkPipeline the loop stops at the first refusal and keeps whatever workers did start. I need to check that wait() scans a chunk itself when no worker exists, since zero workers is now possible. The populating thread in sweep becomes a small Populating class holding at most one thread in a vector. start() tries to launch populate_memory. finish() joins the thread if there is one, and the destructor calls finish(). A refused start just means nothing is prefaulted, and the first writes pay for the memory, which is fine because it is only a hint. Every place that reset the jthread with an empty assignment calls finish() instead. That covers the fallback to the plain line import, the re-prefault before the next room, and the point before the table would outgrow its room. The table must still never grow while a populate thread is running.

A test should make thread creation fail, either at the first attempt or after some have succeeded. Lowering the thread limit or an injectable hook would do. It should then check that an import gives the same table as the line-by-line import, that the tally gives the same player totals, and that nothing terminates or leaves a thread unjoined.